The pointer settings (speed, double-click speed, scroll lines, precision, one-screen scrolling) are one record shared by every mouse page, but the M72 page does not treat them that way. Ticking its precision or one-screen box copies that page's slider values into the record, so a speed or line count changed on another page is silently overwritten with older values. Each box should change only its own setting. Whenever the page is shown again, its sliders should show the record's current values, including line counts up to 100, the most the system's own control panel offers.

Today PointerControls::onSelectChanged reads a slider whenever a box changes. The "iscontrol" branch sets precision and then copies the speed slider into speedLevel. The "isscreen" branch sets oneScreen, enables or disables the lines slider by hand, and copies that slider into scrollLines. Every slider change already reaches the record on its own, so these copies add nothing. They only do harm when the sliders are stale, for example after another mouse page has changed the shared record and this page has not redrawn. That is the bug: a tick pushes old values back into the record and the system.

I won't try to keep the sliders perfectly in sync so the copy becomes harmless. The simpler fix is for a box to stop reading the sliders at all. It writes only its own flag; the one-screen box then calls refresh(), which redraws everything from the record and also takes over the enable state of the lines slider. There is one real edge. If the record was read while one-screen scrolling was on, it may hold no usable line count (scrollLines below 1). When the box is unticked in that state, the slider's value is the only sensible line count, so I take it just in that case.

The test should change speedLevel and scrollLines in the record behind the page's back, then tick the boxes. It should check that precision changed, speedLevel and scrollLines kept the record's values, and the system registry's MouseSensitivity and WheelScrollLines match. Hiding and showing the page's parent must then put the record's values on the speed, double-click and lines sliders. A line count of 100 must survive, because the lines slider's range may cut it short; that range still needs a look.